The median kernels header does two jobs. It declares the kernels themselves, and it also holds the list of kernels built and the choice of the fastest one for this CPU. That header is included by the AVX2 kernel's file, which is compiled with -mavx2. I want the header to carry only the kernel declarations, with the listing and picking kept apart from it. The same split is wanted for the edge map kernels header. Every caller should still be able to reach the list and the choice.

Right now the median kernels header declares MedianKernel, medianPortable, and the SSE2, AVX2 and NEON kernels. It also declares the NamedMedianKernel struct, builtMedianKernels() returning a std::vector, and fastestMedian(), so it has to pull in <vector>. Its own comment says to keep library code out of it, because the AVX2 file compiled with -mavx2 includes it, and inline code reached that way could spread AVX2 instructions into the rest of the program. A standard container's inline code is exactly that risk. The list and the choice are the program's business, not the kernels'. So I'm moving the struct and the two functions into a separate median_dispatch.hpp, presumably with a matching .cpp, and dropping <vector> from the kernels header. Keeping them here behind some guard would leave the mixing in place, so I don't want that. I'm updating the comments so they point to the dispatch header, and the AVX2 file's comment now names median_dispatch.cpp as where the CPU check happens. The edge map header in rimtrace gets the identical split into edge_dispatch.

Everything that calls builtMedianKernels or fastestMedian now has to include median_dispatch.hpp. That covers the filter source, the tests and the benchmark, and the edge ones likewise. There may be others that still need a look. The build files also need the new sources added. The test should confirm that the list still starts with portable, and that fastestMedian returns the last kernel this CPU runs, with results the same as before.